The layout check goes over every shown window and page and reports texts that are cut off, controls that overlap, disabled controls that look enabled, and server texts that turn into markup or mnemonics. Menus are not checked at all. The widget's right-click menu and its submenus can therefore show a long server language name cut short, rows drawn over each other, a disabled item that looks clickable, or a menu hanging past the screen edge, and no test catches it. Menus should be held to the same standard as the rest of the screen. Each finding should name the menu.

The checker works by walking a window's widget tree. For each widget it dispatches on type: headers go to checkHeader, table views to checkCells, and labels and buttons to checkDisabled. It also runs checkInsideParent and checkSiblings. A QMenu is a single widget that paints all of its items itself. The items are QActions, not child widgets, so the sibling, text and disabled checks never see them. That is why a menu's content passes no matter what it looks like.

I want a checkMenu that the walk calls when it meets a QMenu. It needs its own reasoning because the per-widget checks read widget geometry and text, and a menu has neither per item. For geometry I use menu->actionGeometry on every visible, non-separator action. Each row must not intersect any row collected before it. For text, an item counts as cut when its row is narrower than the style says the item needs. To get that width I build a QStyleOptionMenuItem the way a menu sizes its rows: font resolved from the action, icon, checkable state, submenu type, whether any item in the menu is checkable, and an icon column. I then ask the style for sizeFromContents(CT_MenuItem) on the text's bounding width with mnemonics shown. Measuring raw text width alone would miss the room taken by the check column, the icon and the submenu arrow, and that would leave false passes. The row height only has to hold the font height, or the icon side when the action has an icon.

For server texts I reuse serverMarker. Menu texts are action texts, where "&" is a mnemonic, so a marker present in the action text means an unescaped server string went in. For a disabled item I grab the row's pixels while it is disabled, enable the action, grab again, and disable it again. If the two images match, the item is drawn as if enabled. Because the action is left disabled afterwards, the menu's state does not change. I also check that the menu's geometry lies inside its screen's available geometry. A screen may be missing, so I guard for that.

A menu usually has no object name, so findings name the menu by its object name when one is set and fall back to its title. Item texts are cut to 80 characters so that one long server name does not flood the report. Actions with empty text still count toward overlap but skip the text checks.

The header comment has to say that menus are held to the same rules and are named by their title. The scene table needs scenes that actually open menus. That means the widget shown with a long source language name carrying the marker, right-clicked on its disc, with a submenu open. The walk then has to reach the open QMenu windows, which probably means each scene passes the menus it opened along with its window.

A test should open the widget's menu and a submenu with the long Portuguese name, in English and in Chinese. It should expect no findings when the style gives that item room. It should also show that a disabled item drawn the same as an enabled one is reported, and that marker text is flagged as a mnemonic.